The link test suite carries a test for slip and overtravel reporting on axes X and U. That ground is probably also covered by the all-axes oracle tests, which decode the notifications over a raw connection. Keeping both means two places to update for one behaviour. I want the suite lean, with each behaviour pinned in one place.

Right now SlippingAxisAndTrippedSwitchAreReported makes simulator axis 0 slip and sends "AXIS;AXES20;". It moves X to 3000 and expects the slip flag set and motorPosition below 3000. Then it jogs U at 1000, waits until axis 4 is moving, trips its limit, and expects the axis stopped with the overtravel flag set. Before deleting it I still need to confirm that the oracle suite checks slip and overtravel reporting through both links. It probably does, since it decodes notifications per axis by position in the answer. If it doesn't, this removal silently drops coverage. I also need to check whether MakeAxisSlip and TripLimit on the simulator are still used elsewhere, so I don't leave dead helpers behind.

In the oracle file I'll tighten the header comment to say the same thing more briefly. In ReadsAndSettingsReachOnlyTheirAxis, the AALP command is built from the positions list in a loop. I'll keep a single kPositions string, send it directly, and Split it for the per-axis expectations, so the two can't drift. The test must still read back each axis's distinct value.